When the operator moves the keyer speed control while a CW message is still being sent, the sender keeps pacing the remaining texts at the old speed. At a slower speed the next text can reach the radio before it has finished keying the previous one. At a faster speed the radio sits idle longer than it needs to. After a speed change, the rest of the message should be paced at the new speed, so nothing arrives early, the idle gaps stay short, and the full message is still keyed exactly.

The sender works out when the radio will be free from the speed the message was planned at, and each remaining keyer text carries a keyingMs worked out at that speed. The speed control sends its own KS to the radio, but the sender never learns of it, so its wait deadline and the durations it has queued are stale. I'll give KeyerSend a speedChanged(from, to) call. It scales what is left of the current keying by from/to, rounding up, and recomputes keyingMs for the keyer texts still queued, stopping at the first piece that is not a keyer text. That is probably the next speed step of a {SPEED+} or {SPEED-}. If a wait is pending, it re-arms with the new deadline. The character being keyed at the moment of the change finishes at the old speed. So when the new speed is faster, I add back the difference in time for one longest character (a new helper, longestCharacterDots) and cap the result at the unscaled remainder. When the new speed is slower, the plain scaling errs late. Nothing is done if the speed doesn't really change or either speed is zero or less.

The test starts the hundred-character message at 20 wpm. It advances 7.68 ms into the first K, sends KS to the simulated radio, and calls speedChanged for 10 and for 40. It then checks that all 6 texts are taken, with none refused and none keyed early. Idle time must stay within 22 dots at the slower of the two speeds, and the radio's keyer must finally have keyed exactly the hundred characters.